When the stored numeric display mode is out of range, for example from a damaged preference, the ZIV window should fall back to idealized numbers. The mode popup should then read "Idealized" so it matches the grid. It should not show a stale or blank choice, and it should not fire change notifications.

setNumericDisplay takes a mode index and a flag. The popup mirrors the chosen mode, and the grid formats cells to match. A mode past the end of the popup's list can arrive from a corrupted preference. In that case the popup probably keeps its old selection or shows nothing, and the grid may fall back differently. Either way the user sees a label that does not describe the numbers. I want one rule: any out-of-range mode is treated as the idealized mode. Both the grid and the popup follow it, so I'll clamp once where the mode is stored rather than patching the popup and the formatter separately. The popup must still be updated with signals blocked, like the other program-driven updates in this test, so no change is emitted.

The test should first set mode 0 and then mode 7. That way the popup has really moved away from idealized before the bad value comes in. It then checks three things: the popup text is "Idealized", cell (1, 4) reads "1.000", and the changes spy count stays 0.